The single-instance guard works per user, so a second login session of the same user (another seat, or a remote desktop) finds the first session's instance and asks it to raise its window there, instead of starting its own. Each login session of a user should get its own running instance. Tests that give themselves a separate runtime folder should also be kept apart, so they stop colliding.

Today MakeAddress builds the abstract socket name from "vantrel-", the uid and the guard name, so every session of one user shares one socket. A user's sessions differ in XDG_RUNTIME_DIR, so I'll key on that. I'll hash the path with FNV-1a to a 16-hex-digit value and keep the uid in front. I hash it rather than use the raw path because the name is cut to fit sun_path minus 2, and a long runtime path would crowd out the guard name, which sits at the end and is the part that tells guards apart. If XDG_RUNTIME_DIR is unset or empty, I fall back to "u" plus the uid. The "u" prefix keeps that key apart from the hashed form, so the guard stays per user as it is now. This needs <cstdint>, <cstdio> and <cstdlib>.

The header comment has to say the guard is per session now. A test should acquire a guard, and a second one with the same name should report kAlreadyRunning. After pointing XDG_RUNTIME_DIR at another folder, the same name should give kFirst. AskToRaise from that new session should reach its own guard and answer kNoWindow, not the first session's.